Menu lines mark access keys the usual way: "&" before a character makes it the key, "&&" stands for one "&". The launcher window does not handle this markup, so captions are probably shown and measured with the raw ampersands, and Alt plus a letter chooses nothing. Prompt and choice captions should show the clean text, with the marked letter working as the access key on Windows and in GTK. Literal "&" and "_" must still show as they are. Fitting and ellipsis should use the text the user actually sees, and a key whose letter is cut off should no longer count.

Today `Fit` takes a plain `std::u16string_view`, measures it with `needed` and, when it is wider than the control allows, passes it to `Ellipsize`. The result is a plain string in `Fitted`. Nothing in this path knows about "&". If a caller passes a menu line as it stands, the width covers characters that should not appear, and no access key reaches either toolkit. The two toolkits also mark mnemonics differently: Windows uses "&" and GTK uses "_". So an underscore in a line like "&Custom_setup" has to be doubled for GTK, or it would turn into a mnemonic.

I want to parse each line once into a `Caption`: the shown text plus the index of the key. The other option the code suggests is to keep passing marked strings and let each back end strip them. That would put width measurement on a string that differs from what is shown, and it would mean writing the parsing twice. With one parsed form, `Fit` measures `caption.text`, and a separate `Marked(caption, mark)` builds the toolkit string. It places the mark before the key and doubles any mark that already sits in the text.

`CaptionOf` has several edge cases. It stops at the first NUL. "&&" becomes one "&". A "&" at the end stays as it is. Only the first marked character counts. For a surrogate pair, the key index points at the high surrogate, so the mark goes in front of the whole pair. After parsing, the text goes through `Shown` from the text header, which turns an unreadable byte such as a lone 0xDCE9 into U+FFFD. I also switch `Ellipsize` to `SafeCut` from that header. It probably does the same surrogate check the local lambda did, and this way the rule lives in one place. When a caption is cut, its last character is the "…". A key index at or past `size() - 1` is either cut off or would land on the ellipsis, so I drop it. `kNoKey` is npos, so it already passes that comparison and stays unchanged.

The header needs `Caption`, the two functions and the new `Fit` signature. The back ends' `ShowText` probably needs to take a `Caption` too, and the GTK tests change with it. Tests should check parsing and marking together: "R&D", "&&", "&Custom_setup", the first mark winning, "&&&x", a trailing "&", an emoji key, a NUL, and an unreadable byte. They should also cover fitting: "&&" measured as one character so the caption fits, a key kept at 0 after cutting, and a key cut off. A GTK test should confirm the mnemonic keyval each label gets.